The preview's raster image repeats the whole picture job. It prepares the picture a second time from the form, draws it again into one full-size bitmap, and only then copies that bitmap into the preview image. This doubles the drawing work and allocates the full picture at once, even though the preview has already recorded the picture as a display list. The raster preview should be built from that recorded list. It should use the same band-by-band drawing that the picture files now use, and it should mirror the way a saved file is mirrored.

Today ComputePreview records the picture into a DisplayList through a drawing surface. When raster output is wanted and Width × Height stays within PreviewMaxRasterPixels, it calls RasterPreview(input). That function copies the parameters and fields, calls PreparePicture again, and gives up if the result is not a PictureJob. It then draws the job into a RasterSurface, takes the whole TBitmap, and copies its rows into a Format_BGR888 QImage. So the picture is prepared and drawn twice, and a full bitmap is allocated next to the QImage of the same size. The raster may also not match the list the rest of the preview shows.

The output path is moving away from whole bitmaps. Writers now take bands through a PictureWriter interface with WriteBand and Commit, and the list is painted band by band with WriteInBands and PaintList. I want the preview to use the same machinery. RasterPreview will take the DisplayList that ComputePreview already has. It will allocate only the QImage at the list's Width and Height, and fill it through a small local PictureWriter that copies each band's rows, from BandTop up to BandBottom, into the image's scanlines. Making the preview a writer lets it share the banded painting with the files instead of keeping a separate raster path. The banding spares only the surface bitmap, though; the QImage itself is still whole.

Mirroring needs care. The old code used a default RasterSurface, which presumably applied the mirror itself. With the list, the flag travels as list.Mirrored, so my writer has to honour it. When the flag is set it mirrors each row with MirrorRow, and otherwise it does a plain copy of 3 × width bytes. BottomUp returns false, because QImage rows run top-down. Commit has nothing to do.

There are some edge cases. A list with a zero or negative width or height returns an empty image before any allocation. A null QImage, meaning the allocation failed, returns empty as before. The PreviewMaxRasterPixels gate in ComputePreview stays as it is. RasterPreview's signature changes from PreviewInput to DisplayList, so its declaration and any other callers need updating, and the source file has to include PictureWriter, Mirror and ListRaster.

Tests should compare RasterPreview(list) against the bitmap that the file path writes for the same picture, pixel for pixel, both with and without mirroring. They should also cover a picture tall enough to span several bands, so that band boundaries land on the right scanlines, and check that a list with no extent gives a null image.